The test helpers that set the unit counts of an army's two squads (a player's army or a province's garrison) repeat the same item-by-item assignments in several places. This should live in one shared place so every world helper sets counts the same way and stays in step.

Right now SmallWorld::SetArmy and SmallWorld::SetGarrison each look up a CArmy reference and write Item(0)->count and Item(1)->count by hand. The model fixture has its own SetArmy and SetGarrison that do the same two writes. If the squad layout ever changes, all four copies have to be found and changed. I'll pull the two writes into a free function, SetSquadCounts(CArmy&, first, second), and declare it in the small-world header next to Bundle. Making it a free function rather than a SmallWorld member lets ModelFixture use it without owning a SmallWorld.

Both SmallWorld setters then become one-line calls. The fixture's versions call it too. Its SetGarrison keeps the ASSERT_EQ(g.Count(), 2) before the call, so the fixture's check stays in place. The helper itself doesn't check bounds and relies on each army already holding two items. Behaviour shouldn't change, so the existing army and garrison tests are what pin it down: the counts must land in items 0 and 1 in the order given.